Object addresses and comments come from a table that another program may have written, so they can hold any byte, including line ends and other control characters. Today these are shown raw in the object list, in event texts and in the comments attached to events, so one field can break onto a line of its own. Control characters should be shown as visible marks there. The operator should also see a message when the alarm queue refuses something.

Right now `CommentOf` reads `objects.Table()` directly. It walks the slots until the first one with `bUsed` zero, converts each `szAddress` with `Cp1251ToUtf8`, and returns the raw converted `szComment` of the match. So it bypasses any display handling, and it must compare in the same form that callers use for the address. The overdue event in `Console::MinutePassed` now gets its address from `objects_.AddressOf`, which renders control characters as marks. A raw comparison here would therefore stop matching whenever an address contains such a byte. I am moving the lookup onto the registry's `AddressOf` and `CommentOf`, bounded by `ObjectCount()`, so that address and comment pass through the same `AppendShownText` path as the object list. I still need to confirm that `ObjectCount()` covers the same run of slots as the old `bUsed` scan.

I am also wiring `hooks.refused` to `op.ShowMessage` with the title "Очередь тревог" and an exclamation icon. A refusal, probably of a note that carries a control character, then reaches the operator. Tests should check three things: an address with a CR or LF still finds its comment; the comment shows marks instead of a line break; and a refusal raises that message.